When a stack is saved in place over an existing file on a nearly full disk and the new stack does not fit, the save fails and the old contents stay intact. But on some file systems the failed attempt can leave the file longer than before, or keep disk space taken that was free before the save. That matters on small or full volumes, where the lost room is not coming back. A failed in-place save should leave the old file at its old length, with exactly as much free space as before, and the tests should check this on a file system that makes room by writing.

Today `LaengeReservieren` tries `posix_fallocate` and, only on EOPNOTSUPP or EINVAL, extends the file with zeros. If the zero writing fails, it resizes the file back to its old size. If `posix_fallocate` fails for any other reason, it returns false straight away and trims nothing. On file systems without native fallocate, such as ext2 and many network ones, the C library emulates the call by writing. A failure partway through, for example ENOSPC, can leave the file grown and blocks allocated. There is also a timing issue: the zeros go through stdio buffers, so cutting the file back while it is still open risks a buffered zero being flushed after the cut. The sibling change moves the cut-back to the caller, after the file is closed. It also passes in the old length instead of reading it from the path.

The existing test, `DieAlteDateiBleibtGanz`, only checks that the old bytes read back equal and that no stray files are left. A file grown with trailing zeros fails that byte check. But the old code already trims on the zero-writing path, and its comment says blocks are reserved where the file system can. So on tmpfs, with real fallocate, nothing would expose the leak. I want the test to state the two properties directly. First, `fs::file_size` of the file equals the old length. Second, the free space of the folder's file system is the same as before the failed save.

For the free space I take a reading once, after the old file is written and before the oversized save, then compare after both failing paths: the `TLifo::save` one and the `DateiErsetzen` one returning ENOSPC. On POSIX I use `statvfs` with `f_bfree * f_frsize` rather than `fs::space`. `f_bfree` counts all free blocks, including those reserved for root, so an ext2 reserve does not blur the comparison. Elsewhere `fs::space(ort).free` is enough. If `statvfs` fails I return 0; both readings would then be 0, which is weak but harmless.

The second comparison happens after the 40 KiB fitting save and the rewrite of the old contents, so the room used must match the first reading again. Rewriting the same old bytes should take the same blocks, though that is worth watching on ext2. The comment should now say the test also runs on an 80 KiB ext2, which makes room by writing. The script `kleiner_datentraeger.sh` probably needs that second run, and I still have to check it.